When a system file is opened, an R7A device's settings and stored presets are taken as they are read. Nothing checks them, so a value the device could never hold can reach the device or a panel. Preset files are already checked. System files should be checked the same way, and a device whose settings fail should fall back to its defaults.

Today CR7ADevice::Serialize calls CDevice::Serialize and then SerializeDeviceRecord, which reads m_info, m_settings, m_header, m_presetStored, m_presetHeaders and m_presets and sets m_mac. Nothing then asks whether what was read is valid. The settings record already has its own IsValid check. So after a load I want to run IsValid on the current settings and on every slot that m_presetStored marks as stored. The first one that fails goes to the model through IFamilyHost::RejectLoadedRecord, which gives the device its defaults. The R7B, R7C, X9, Q5M and ZKN52 devices need the same step. I will put it in one shared template so each family only says how a slot maps to its settings. For R7A that is m_presets[slot].

The check runs only while loading, never when storing, and it does nothing when m_core is null. Slots that are not marked stored are skipped, so leftover garbage in empty slots cannot cause a rejection. A test should load an R7A record holding one bad stored preset and confirm the device ends up with defaults. A second test should confirm that an invalid preset in an unstored slot is ignored.